When a Waku node answers a poll with a huge reply made of millions of tiny elements, the receive loop decodes every payload into one in-memory list before it handles any of them. Memory then grows with the number of elements rather than staying near the size of the reply text. Ctrl+C also has no effect until that whole list exists. The receive loop should work through such a reply one envelope at a time, stop promptly between envelopes, and still report a malformed reply as a poll error without handing over any part of it.

Today `waku_poll` does the GET, checks the status, and then calls `parse_waku_messages` on the body, returning a `std::vector<base::Bytes>`. The parser already reads the JSON array element by element through `json::parse_elements`, so it never holds millions of parsed values. Its `take` callback still pushes every decoded payload into `payloads`, though. A flood of `{"payload":"AAAA"}` elements therefore becomes millions of small heap-allocated byte vectors. `poll_until_stopped` only sees them once the whole vector is built. Its check of `io.running` between envelopes is real, but it comes after all the decoding is done.

The fix is to stop collecting. I will split `waku_poll` so that it returns only the raw body, with `PollFailure` still carrying the status for the 404 resubscribe path. I will add `read_waku_messages`, which hands each decoded payload to a caller's callback. `parse_waku_messages` becomes a thin wrapper that collects payloads through it. `waku_receive` now calls `waku_poll` and then `parse_waku_messages`, so it keeps returning a vector to whatever else uses it. Only the loop gets the streaming path. The comment on `waku_poll` in the header has to change to say it returns the body of a 2xx reply, and the new declaration goes next to `parse_waku_messages`.

The obvious single-pass version would hand payloads over while it reads. But a reply that turns out to be truncated or invalid halfway through would already have fed envelopes to the handler and into the `SeenSet`. I want a failure to mean nothing was handed over, as it did before. So I read twice. The first pass runs with `json::Utf8::Check` and a callback that discards each element, which checks the whole text at the cost of one element at a time. It also settles the top-level shape: `null` from Go nodes becomes an empty result, and a non-array gets the same "expected a sequence" message with the same position as before. The second pass uses `json::Utf8::Trusted` and does the payload lookup and base64 decode. It should not fail, but I still propagate its result with `TRY` rather than ignore it. Parsing the text twice costs time, not memory, which is the right trade here.

In the loop, a handler failure used to return at once through `TRY(handle(envelope))`. Inside a callback I can't return from the loop. Instead I keep an `Outcome handled`, and once it fails, or once `io.running` is false, the callback ignores every remaining payload. After the read I apply `TRY(handled)`. The outcome stays the same, and the rest of the reply is skimmed without calling the handler. A read error is printed as "poll error: " followed by the message, as the old path effectively did. A failed poll now pauses and continues explicitly instead of falling through, which keeps the same pause.

The body is still held whole. How the HTTP layer grows it matters too: appending piece by piece can briefly need up to about twice the size. The HTTP layer's write callback should reserve the declared content length once, when that length is positive and within `kMaxReplyBytes`.

A test should flood the room's topic with 3,500,000 copies of `{"payload":"AAAA"}` on every poll and run `receive`. It should wait for the single decrypt error ending in "got 3" (each decoded payload is 3 bytes), then wait until a second poll has been seen and send SIGINT. The process must exit 0, and stderr must hold exactly the listening line, one decrypt error (the `SeenSet` deduplicates the identical envelopes), and "Stopped.". That pins down both the one-at-a-time reading and the prompt stop between envelopes.